The USB-stack test fixture has two gaps that the new rig and ztflash tests run into. It can only read the loader's own daily logs, not the Logs folder of some other program or directory. And the loader's instance lock is per user rather than per test. So a second run, or a loader from another test, can collide with this one.

Today LogLines() is a const member that builds its folder from Path("Logs") and reads every *.log in it in name order. It is tied to the test directory, so a test cannot read the logs that some other program writes into its own folder. I'll split it. A static LogLinesIn(folder) reads folder + "/Logs" with the same loop, and LogLines() in the header becomes a one-liner that calls it with dir.path(). Existing callers keep working unchanged. That should give the same folder Path("Logs") did, though I'd better check how Path() builds its paths.

In SetUp the environment already gets the offscreen platform, no dialogs and a private TMPDIR. I'll also point XDG_RUNTIME_DIR at dir.path(). That way the single-instance lock, which probably lives under that directory, belongs to this test alone and can't clash with a loader from a parallel or leftover run. A test should start a loader and see it reach its first "Прибор подключен" line, not exit because another instance holds the lock.